The standalone fuzz driver replays every seed and then spends a few thousand generated inputs mutating the seed corpus. The largest map seeds are now so big that mutating them takes minutes when the driver runs under the sanitizers, which makes the test too slow to run routinely. Every seed should still be replayed once. The costly mutation of the biggest ones should be left to the real fuzzer. The closing summary should also say how many seeds were replayed and how many were used for mutation.

Right now main reads every seed file into `seeds`, runs each one once, and then generates `kGeneratedInputs` (2000) inputs. Each generated input either mutates a randomly chosen seed with byte edits, inserting only while the size is under `kMaxLength`, or builds a random buffer of up to 255 bytes. A mutated copy of a big map seed costs about as much as that map, so a few thousand runs on the largest maps is what makes the sanitizer build slow. The mutations themselves are cheap; the cost is the input size.

I'll keep the replay exactly as it is, so every seed, big or small, still passes through `run`. After the replay I'll drop from `seeds` anything longer than a new threshold of 16384 bytes, using `std::erase_if`, so the mutation loop only picks from the smaller seeds. I'd rather cut the pool than shrink `kGeneratedInputs` or truncate large seeds. Fewer inputs would weaken coverage of the small seeds. A truncated map would mostly be refused early and not say much. A comment should note that the real fuzzer still mutates the big maps.

Before the erase I record the seed count so the summary still reports everything replayed, and I print the mutated count next to it. One edge case needs a look: the mutation branch must not index into an empty `seeds` if every seed exceeds the threshold. The guard for that probably already exists for the no-seeds case, but I'll check it. While I'm here, I'll break the long `insert` line and the one-line loops to suit the formatter. The useful check is that the summary's two counts differ when large seeds are present and that the run time drops.